The metres-to-nautical-miles factor is defined several times: in the park position code, in the aircraft database header, and again as a local constant where learned stands are merged. We want one shared definition, so the copies cannot drift apart and every stand and wingspan radius uses the same value.

Right now the park position file keeps its own kMetresToNm in an anonymous namespace and uses it in the ParkPos constructor to turn radiusMetres into radius. The aircraft database header exports another kMetresToNm, and the settings code that merges learned stands has lf_metresToNm. All three copies hold 0.0005399568034557236 today. Nothing ties them together, though, so a later edit to one would quietly give stands and wingspans different scales. I will move the constant into foundation/units.h as kNmPerMetre. That name states the direction of the ratio. A foundation header fits better than the aircraft database header, because park positions and settings have no reason to depend on liveries.

This file needs the new include, the local constant deleted, and the constructor switched to the shared name. The aircraft database header loses its definition and includes units.h instead. Its users, such as lf_buildAverages, gf_wingspan and the tests, switch to the new name, and I should search for any other remaining kMetresToNm or lf_metresToNm uses. The value does not change, so results should not change. The existing EXPECT_DOUBLE_EQ checks on wingspans should pin that down once they use the new name.